Parts of the sources no longer match the project's formatting style. Some declarations and calls are wrapped although they fit within the column limit, and others run past it. Include order and comment alignment have also drifted. The code should be brought back in line so the formatter reports no differences and reviews show only real changes.

In the writer class header, the `SetCustomDataSeq` override is split across two lines even though the whole declaration fits within the line limit the formatter appears to use. The neighbouring overrides such as `FlushData` and `SetCustomData` each sit on one line. Running the formatter across the tree would change this line, along with similar spots in the reader sources and tests. Examples are over-long `regions.push_back` calls and `EXPECT_EQ` lines, a misplaced `zlib.h` include, `experiment_navigation.h` sorted out of order, and trailing comments in the reader header that are not aligned.

I am only rewrapping here, so there is no change in behaviour and the signature stays identical. The alternative is to skip reformatting and hand-tune each spot, but that would drift again. Applying the formatter's output keeps every file consistent. No new test is needed. The existing suites should build and pass unchanged, and a formatting check should come back clean afterwards.